When a payment confirm in the cashier times out and the session then ends elsewhere, the cashier correctly stays above the login. But tapping back from it should land on the login immediately and do nothing else. No page from the end of the payment flow (trade record, pay-wait, or the fund purchase result) should be built. A result page over the kept cashier would look as if the lost confirm had been answered, and it would query the server about an order from a session that no longer exists. This should hold for every cashier flow the suite covers.

The existing case in the parameterised cashier suite covers the confirm that is still on its way. The cashier stays above the login, the gesture lock is not shown, and only one confirm is sent. What nothing pins down yet is the back button after the session has ended. The cashier's back handling probably still routes into the flow's end: the trade record, the pay-wait page, or the fund's buy-success page, depending on the query the test opens the cashier with. Where it goes is likely decided through the cashier routes. I still need to look at exactly which branch each flow takes. Either way, once the session is gone, the back should go only to the login and the cashier should leave the navigation stack.

Checking only what is visible afterwards is too weak. An end page could be made and pushed, then covered by the login, or made and thrown away before it ever shows. Its load could still fire a request, such as the buy-success order query, the pay-wait remaining-time query, or the trade log fetch. So I want the test to watch construction itself. The app makes these screens from the main storyboard by scene name, so I can register the three scenes on the main storyboard with a factory that records the scene name and then returns the real controller type, the same way the app builds it. A small static helper templated on the screen type keeps that short. The factory captures the vector by reference, so the vector has to outlive every call of the factory, and as a local it lives only as long as the test body.

Alongside that, I'll assert that the fake HTTP client saw no requests to the buy-success path, the pay-wait remaining-time path, or "asset/tradeLogs.htm". This catches a page that fetches without being built through the storyboard, or a fetch started by the back handling itself. The confirm count should remain one, so the back must not resend the lost confirm. The setup reuses the existing steps: a confirm answered with a timeout failure, the session ending elsewhere, and a check that the cashier is still above the login before tapping back.

On the production side, the cashier's back path probably needs to check whether the session has ended before choosing an end page, and route to the login instead. That way the fund result page is never made over the kept cashier. I'll confirm that the routing change does not alter the live-session back behaviour, which the other tests in this suite should still cover.